The shared test-support header offers two ways to check a thrown ComError. One is a callback helper that asserts inside the thrown body. The other returns a report struct that cannot be compared or printed as a whole. The "no children left" check is also copied into two process test files. I want one way to check ComErrors: the result compared whole in a single expectation, with a readable failure message. I want the child-process check defined once for both test files.

Right now ExpectComError runs the body, adds a failure if nothing is thrown, and checks code and description in separate expectations. Next to it, ComErrorOf catches the error and returns a ComErrorReport with a code and a description, or a default report when nothing is thrown. The report has no equality and no stream output, so a test cannot write EXPECT_EQ against an expected report. That is why ExpectComError still exists.

I'll give ComErrorReport a defaulted operator== and an operator<< that prints the code in hex followed by the quoted description. Then gtest failures show both fields. Afterwards I can drop ExpectComError and rewrite its callers in the COM factory and Variant tests to EXPECT_EQ on ComErrorOf. Where only the code matters, those tests can compare .code alone. A body that does not throw yields a kS_OK report with an empty description, so it still fails the comparison visibly. I add a std::dec after the hex code so the stream is not left in hex. I'll also move HasNoChildren into this header, since the script runner and child process tests each define the same waitpid/ECHILD check. That needs sys/wait.h and cerrno here, and sys/wait.h can come out of those two test files. The rewritten tests should still cover the no-throw case, the code-only case, and a full mismatch message that stays readable.